An export runs with no feedback. A client that starts one cannot show how far it has got, and it cannot learn at the end what happened. It should get progress as the export collects resources and writes files. When the run ends, it should also learn how many files and bytes were written, how links were handled, and how many files were left out.

The header already has fixed-size progress records with reserved fields, such as EngSearchProgressRecord. I follow that pattern: a 16-byte record of four int32 fields (phase, total, current and a reserved field that is always 0) for the export notification. The export has distinct stages, so each phase gets its own meaning for total and current. While collecting, total is the task's items and current is the resources taken so far. While writing, total is the nodes of the tree, root included, and current is the nodes done. Stating the root explicitly avoids off-by-one confusion in a progress bar. The phase numbers are not consecutive; that is deliberate, and I keep them fixed.

The last record needs more than a progress record can carry, so it gets its own summary record. That record starts with the progress record, so a client can read the phase first and then decide whether the record is the longer one. In it, total and current are the files written. After them come a uint64 byte count, then counts of local links, absolute links and files not written, where a folder could not be made or a name was taken, and then a zero reserved field. The uint64 sits at offset 16, so the layout stays 40 bytes with no padding. The link counts come from the page rewriter's localLinks and absoluteLinks. The engine side that emits these records probably still needs a look. Tests should pin the two struct sizes, check that FINISHED is always the last record of a run, and check that the summary totals match what was written and rewritten.